Requests were once never sent on a busy machine, because the clock moved between two readings and the timer got a negative wait. That is fixed, but no test guards it: the fetcher always reads the real system clock, so a test cannot make time move. A test should be able to supply the clock; by default the fetcher stays on the monotonic clock.

Today the fetcher calls the file-local now() directly in two places. schedule reads it once, takes the latest of that reading, the server's next allowed time and notBeforeMs, and arms a singleShot for at minus current. finished also reads it to work out notBeforeMs for a retry. The comment in schedule explains the single reading. Nothing in a test can make two readings differ, though, so a regression back to two reads would pass unnoticed. I want the clock to be something the test supplies.

A std::function passed to the constructor is the lightest seam. A virtual method would need a subclass, and a global hook would leak between tests. The constructor takes an optional clock; if it is empty, it falls back to now, so existing callers and the default argument are unchanged. Both readings have to go through m_clock, the retry one as well. Otherwise the values stored in m_nextAllowed would mix two time bases. The header needs the Clock alias and the member. A test should use a clock that jumps forward every time it is read, fetch one routed URL, and check that the answer arrives with status 200.